The indicator source files are laid out inconsistently. In the moving-averages file, the screening side (the warm-up counts and the per-bar calculations for plain averages and for deviation) sits at the bottom, after the deviation drawing code, and its helpers are mixed in with drawing helpers. The DMI, Bollinger and stochastics files have the same problem. I want each file to present its screening computation first and its drawing code after, so readers find both sides in a predictable place. Results must not change at all: every warm-up count and every value written into the screening slots stays exactly as it is now.

Today the file opens with an anonymous namespace that holds ForEachAverage, the deviation-line drawing helpers, InPercent, and then, near the end of that same block, the screening helpers: ComputedPeriods, AveragesWarmUp and CalcMovingAverages. The four public screening entry points (MovingAveragesWarmUp, MovingAveragesDeviationWarmUp, CalcMovingAveragesAverages, CalcMovingAveragesDeviation) only come after DrawDeviation, at the very bottom. So the screening path is split: part sits at the end of the drawing helpers and part sits after the drawing functions. The other indicator files I am reorganising at the same time have the same shape, with warm-up and Calc functions placed after the Draw function.

The cause is ordering, not logic. I plan to move the three screening helpers up to sit directly after ForEachAverage, which both the screening and drawing paths use. Then I close the anonymous namespace, place the four public screening functions right there, and reopen an anonymous namespace for DeviationLine, InPercent and the rest of the drawing helpers. That gives the file two anonymous-namespace blocks around the public screening functions. I prefer that over one alternative the current layout suggests, which is to leave every helper in one block and only move the public functions up. That would still leave CalcMovingAverages sitting after the drawing helpers. It also fits what I am doing to the DMI file, where the Calc and warm-up functions end up between a closed and a reopened anonymous namespace in the same way.

The bodies stay word for word the same. CalcMovingAverages still returns the warm-up when bars is 0. It still computes both periods and zeroes bars 1 through unset, where unset is all bars for a period of 0 or below and otherwise min(bars, n - 1). It still skips a period that is not above 0 or that exceeds bars. For each full window it writes either the average or CheckedDivide of (close minus average) times 100 by the average. AveragesWarmUp still returns max(max(p1, p2) - 1, 0). Nothing about visibility changes either: the helpers remain internal, and the four public functions keep their signatures.

The edge to watch is declaration order. After the move, CalcMovingAverages is defined earlier in the file, so whatever it relies on must already be declared above the new position. ForEachAverage is defined just above it. I still need to check that CheckedDivide, ComputedIntParameter, ScreeningEntry, ScreeningSeries, ParameterBox, kMovingAverageBoxes and kDeviationBoxes come from headers or from lines above the new spot, and not from something lower in this file. If any of them is defined lower down, it has to move too. Going the other way, if the drawing code calls ComputedPeriods or AveragesWarmUp, that still works, because those helpers are now defined before it.

The other indicator files need the same treatment, so the whole set reads alike. In the DMI file, DmiWarmUp and CalcDMI move ahead of the DmiLines drawing helpers. In the Bollinger file, BollingerWarmUp and CalcBollinger move ahead of DrawBollinger. In the stochastics file, the warm-up and Calc functions move to sit after ReadPeriods. Any stray formatting introduced along the way, such as an extra blank line between two constants, should be checked so the result stays tidy.

Since behaviour must not change, the existing screening tests should pass untouched. A test should pin down the warm-up value for a few period pairs, including one period at 0 or below. It should check that slots stay 0 before a full window and for a period larger than bars. It should also check the average and deviation values at the first full window and at later bars, so any slip in this move would show up.